The window needs a button that starts and stops recording. Today a recording can only start from an explicit file path, and the window has no sensible path to give it. The wanted behaviour is that pressing the button records into a per-user recordings folder, under a file name taken from the current time. If the folder cannot be created, the status should say so.

Right now Recorder::start takes a full path, creates the file and starts the writer. It returns false with the reason in status() when the file cannot be created. That works for command-line tools but not for a QML button, which has no path to pass and cannot call plain member functions. I will keep start(path) as the single place that opens files. Around it I add a static folder(), which returns "recordings" under QStandardPaths::AppDataLocation, and a Q_INVOKABLE startInFolder(). The path stays out of QML, so the location is decided only on the C++ side. stop() also has to become Q_INVOKABLE so the same button can end the recording.

The one edge case is that the folder may not exist yet, or may not be creatable. So I call QDir().mkpath first, and on failure I report it through setStatus in French, as the existing messages do, and return false. The name uses yyyyMMdd-HHmmss, so two starts within the same second would probably give the same file name. That needs a look at how start handles an existing file. A test should check that the folder gets created and that the file name matches the pattern.